The interactive checks, including the actions code, are tangled across layers. Generic object-resolution helpers such as resolving optional references, reading names, testing keys and testing string entries sit under the model namespace even though they are plain PDF object utilities. The file-specification inspector lives in the interactive module while structure code also uses it. Rule identifiers are repeated as bare string literals like "PDFA1B-ACTION-TYPE-001" at every call site. I want these helpers to sit in the layer they belong to and rule identifiers to be named in one place, with no change in validation behaviour. That makes reuse and renaming safe.

Today the action walk resolves everything through model:: helpers. resolve_optional, resolved_name, contains_key, has_non_null_entry, has_non_empty_string_entry and dictionary_based all come from "model/resolution.hpp". None of them know anything about pages, page trees or document structure. They only take a ParsedDocument, an object or dictionary, a key name and a depth bound. They belong with the PDF object layer, so I am moving the header to "pdf/resolution.hpp" and calling them as pdf::. The signatures stay the same, so at each call site only the namespace changes. The max_reference_depth argument is still passed everywhere, and resolved_dictionary keeps its dictionary_based switch.

inspect_file_specification has the same kind of problem. It sits in the interactive module, yet structure code, the embedded-files name tree walk, also includes its header. That dependency points the wrong way. Moving it to model/file_specification.hpp under the model namespace lets both interactive and structure use it without structure reaching into interactive. In ActionWalk::file_specification the call becomes model::inspect_file_specification. The /EF, /F and /UF checks around it stay as they are. That includes the rule that an indirect specification is left to the document-wide check.

The validation functions pass rule IDs as string literals. The same IDs probably show up in the rule table, the tests and other interactive files, so a typo would silently create a new, unknown rule. I am adding "interactive/rule_rows.hpp" with named constants in a rows namespace: WIDGET_ACTION, WIDGET_ADDITIONAL_ACTIONS, ACTION_TYPE, NAMED_ACTION, FIELD_ADDITIONAL_ACTIONS, CATALOG_ADDITIONAL_ACTIONS, PAGE_ADDITIONAL_ACTIONS, FILE_SPEC_EMBEDDED_FILE, UA_OUTLINE_LANGUAGE, UA_MEDIA_CLIP_CT and UA_MEDIA_CLIP_ALT. Each must hold exactly the string it replaces. I need to check that aggregate_failures accepts the constant's type, whether that is a string_view or a row descriptor. I considered keeping the literals and only adding a lint check, but a single definition is simpler to maintain.

Profile tests change from core::is_pdfa and core::is_pdfa_1 to core::PDFA.contains and core::PDFA_1.contains. I expect these profile sets to exist in core already or to come with this work. The point to verify is that they cover exactly the profiles the old predicates did. If they do not, the PDF/A-1-only branches will behave differently: separate widget /A and /AA aggregation, choosing invalid_action_types over invalid_action_types_pdfa2, skipping page /AA, and the file-spec aggregation only for PDF/A-1.

Other files need the same edits: the annotations inspector, the forms code and the structure embedded-files code all swap model:: for pdf:: and update their includes. The old headers have to be removed, or left as forwarding headers for a while, so nothing links against two copies. The build lists need the moved sources. I also want to grep for any remaining model::resolve_optional and interactive::inspect_file_specification callers.

Tests should pin down behaviour, not structure. The emitted rule IDs must stay byte-identical for a document with a Widget carrying /A and /AA. They must match under PDF/A-1 and under PDF/A-2, including the merged widget list in the second case. A forbidden /S, a bad named /N, catalog, field and page /AA, and a media clip missing /CT or with an odd-length /Alt should each report the same rule as before. An action /F with an embedded-file specification should still trigger FILE_SPEC_EMBEDDED_FILE only under PDF/A-1.